The setup dialog suggests placing a new SQLite account-set file, qarvo.db, next to the ini file. That is often the program's install folder, which may not be writable and is a poor place for user data. The browse button also opens a bare save dialog with no sensible starting folder. Instead, the default database location should be a per-user writable data folder, and browsing should start there. The file dialog should behave the same way as the app's other save dialogs.

Right now TfrmSetup fills edFile in one of two ways. If the ini already names a SQLite database, it shows ini.connection().database. Otherwise it builds QFileInfo(iniPath).absoluteDir().filePath("qarvo.db"), so the default sits beside the ini. The browse lambda calls QFileDialog::getSaveFileName with DontConfirmOverwrite, seeded only by whatever edFile holds. The ini directory is the wrong anchor, because it can be a read-only program directory. I'd rather point at a per-user folder. SetupCommands gets an accountSetFolder() helper: GenericDataLocation plus "Qarvo". I use it for both the default path and the dialog's fallback folder, so the two cannot drift apart.

For the dialog I'm moving to the shared FileDialogs::saveFile wrapper, which the preview, report and Excel-export code are also adopting. I pass the fallback folder and false to keep the no-overwrite-confirmation behaviour, because picking an existing account set is legitimate. I can drop QFileDialog and include QDir instead.

One consequence is that the database now usually lives outside the ini directory. So writeIni can no longer blindly store relativeFilePath. A path starting with ".." gets an absolute path instead, and nearby files still stay relative. A test should cover both cases: a database under the ini dir written relatively, and one outside it written absolutely. A second test should check that a fresh setup suggests qarvo.db inside accountSetFolder(). It is probably also worth checking whether the folder must exist before SQLite creates the file there.